The lens timer's comments explain two behaviours, the check on the cursor position and the wait for the compositor before copying, without saying that the design does neither. A reader checking the code against the design cannot tell these are deliberate departures. Each comment should name the departure and give its reason, as the nearby ones already do.

In ZoomTimer_Timer, the comment before GetCursorPos says the call fails while another desktop has the input and may then change the point, so the lens stays where it was. The comment before the CaptureMayFindOldLens check says only that the frame wait, up to one frame of about 17 ms, comes where the copy could find the lens's last image. Neither says that the design behaves differently: it does not test GetCursorPos, and it copies at once. The comment on the lens geometry just below already opens with "Unlike the design, which flips the lens…". That is the form used to mark a deliberate departure, and other files are taking it up the same way.

So I reword both comments into that form. Each names what the design does, then why the code differs. For the capture, the reason is that the compositor may not yet show the lens's move, so an immediate copy would pick up the lens's last image. The wait, up to a frame or about 17 ms, happens only where that could occur. The code itself stays as it is, and no test is needed for a wording change.